Saving a version of the current program mutes the audio for far too long. From the first step of the versioning chain until the chain ends, the program is in bypass. That span includes waiting for the bank's lock, which another instance may hold for seconds. The bank file is also read while the engine's locks are held. The audio should be muted only while the version's own file is written. The program should play again while the version waits to join the bank, and the chain's last call should not mute it again.

Today the batch puts audio into bypass at every step it runs, and the bypass holds until the call that ends the chain. In VERSIONING_2 the work runs under locks(). There, saveVersion(name) calls versionJoins, which reads the bank file without its lock to decide where the version goes. Once the file exists, joinBank(slot) waits for the bank's lock. All of that happens while muted. The join decision is also handed over through the members versionjoins and versionwhy. The problem is the muting, not the lock order. The bank's lock is already never taken under the engine's, but the mute covers a wait another instance controls. A slow read of the bank file under the engine's locks is a smaller version of the same cost.

I will split the bank reading off into bankEntries, called before locks() is taken. versionJoins becomes a static function of the source location, the count and the reason. saveVersion receives the count and the unread reason, and returns a small result holding saved, joins and why instead of setting members. After a successful save I lift the bypass with smpby(false, …) and only then call joinBank(slot, version), so the wait plays the program. The other option was to keep muting and make joinBank give up sooner. That would only shorten the silence or make the join fail more often, so I do not take it.

The chain's END call then has to avoid muting again. In batch I skip smpby(true, …) when the step is END and getby() reports no bypass. If something else has the program in bypass, END still behaves as before. A failed save never lifts the mute, so its chain ends muted as it does now, with the once-only error line unchanged. The public versg entry goes away, since versions are only taken through the chain. The header comments need updating to match. A version that does not join is now reported as saved but not added to the bank, rather than as a failed save.

Tests should drive versioning through the chain instead of versg. They should check that the version lands after the bank's current entries: location 6 with six entries. They should also check that a version from outside bank 0 logs "saved, not added to the bank" with the location's reason. Ideally a test also pins down that audio is out of bypass while joinBank waits, and stays out at END.